The desktop program can now be started with --explain to turn on the explaining mode (讲解), but the web build of the lesson has no command line, so it never offers that mode. The page should be able to ask for explaining too, so both builds offer the same lesson.

In the web entry, OpenLesson creates the application with the web backend and baked text, then hands Form1 a ProgramConfig straight from ProgramConfig::BesideExecutable(). That config's explain field stays at its default. The desktop main fills explain through TakeArguments from argv, and the test harness now passes explain when it relaunches. The web page has no argv. What stands in for it is the page's address, and only the JavaScript side can read that. So I take the config into a local variable, set explain from an EM_ASM_INT call to Module.tavoExplainAsked(), and pass the config on. I don't try to fake an argv array and run it through TakeArguments, because the page only needs a yes-or-no answer.

The page's script still has to define tavoExplainAsked, probably by reading the URL, next to the existing tavoStarted hook. If that function is missing, the call throws, so it has to be there before the lesson opens. To test it, load the page with and without the request and check that the title and lesson screens show the explaining caption only when it was asked for.